When a sound clip fails to play during a push-up workout, the report reaches the backend log as a made-up "SoundManager" error with code 1 and only the message text. The player's real error domain and code are lost. Sound failures should be logged with the error the player actually returned, so they can be grouped and diagnosed.

Today the sound manager's error sink takes a plain string. SoundManager::play calls the player, and when the result fails it passes only played.error().localizedDescription to the sink. The push-up workout controller then wraps that string in core::Error("SoundManager", 1, error) before calling BackendHelper::logError, so the domain and code the player produced are dropped. The fix is to let the sink receive the core::Error itself. I could keep the string type and parse the text back apart, but the structured error is already in hand at the call site, so passing it through is simpler and loses nothing.

The ErrorSink alias becomes a function taking const core::Error&. The header then needs core/Error.h. The default sink in SoundManager's constructor still prints to std::clog, now using localizedDescription. The workout controller's lambda just forwards the error to logError. Any other code that constructs a SoundManager with a string lambda probably has to be updated too. A test should check that the sink receives the same domain and code the fake player returns.